The editor control's own cursor shapes, such as the drag-copy cursor and the left-margin arrow, should come from the control's bundled cursor resources. Today a test cannot tell which resource a cursor handle was loaded from. It should be able to, so a wrong or missing cursor is caught instead of going unnoticed.

The editor keeps its cursor handles in a TEditorCursors structure reached through GetCaret()->GetCursors(). The existing mouse test only compares the host's SystemCursor against those handles, for example DragSelCursor during a drag. That proves the right slot is chosen. It does not prove the slot holds the intended shape. If DragSelCopyCursor or LeftMarginCursor were filled with a generic system arrow, every identity comparison would still pass. So the cursor created for a resource needs to keep the resource name, and the test screen needs a way to read it back. The test helper ScreenCursorResource does that lookup.

Comparing handles to a freshly loaded resource would depend on how the cursor loader caches its results. Reading back the recorded name does not. In the test I check that the drag-copy cursor maps to "DragSelCopy" and the left-margin cursor maps to "RightArrow". I do this right after the drag starts, before Ctrl switches the cursor kind, so the later assertions are unaffected.